When a calculation is copied from one contract to another, some columns in the copy still point at rows that belong to the source contract. Examples are a position's hourly rate and room-usage plan, the interval of additions and addition types, the interval and rate of scheme positions, an addition-type basis of a scheme position, and a disposition plan's service provider. The copy should name only its own rows. A reference to a part that was not copied should be left empty, and codes of 0 and below should be kept as they are. The tests should fail whenever any such outside reference remains.

Today the comparison step in the copy test only calls Differences between the source file's contract 12 and the destination contract. That tells me the copied rows look like the originals. It says nothing about where their key columns point. A copied tArbeitsposition can keep the source contract's FkStundensatz and still compare as equal, because the rate it names also exists in the source. So the check has to ask a second question: does any row of the destination contract reference a row outside that contract? I am adding a call to OutsideReferences on the destination file and contract, and it fails with the joined list of offending references.

The cause sits in the copy code. Several columns were never registered as keys to map. The column lists in ChildTables and the References table are growing to include FkStundensatz, FkRaumnutzungsplan and FkGleicheArbeitenWie on positions. They also gain the interval columns on the addition and addition-type tables, obspFkIntervall, obspFkStundensatz and obspBasisID on scheme positions, and FkObjektleistungserbringer on disposition plans. The copy run needs a log for Raumnutzungsplan so those keys can be translated. FkGleicheArbeitenWie names another row of the same table, which may be written later. That column is mapped after the step has written all its rows: unknown keys become Null, and values of 0 and below are left untouched. The scheme import test gets the same outside-reference check for tObjektVertragBerechnungsschemaPos. It also pins the imported 'Fremd' position to NULL|NULL|4|NULL.

The data-driven test names, for each copy item, the tables that have no rows in the copy and the columns that must be cleared. Until now a cleared entry meant "table.column is entirely Null", counted with COUNT(column). That no longer fits two of the new cases. orzFkIntervall holds codes of 0 and below that stand for themselves and must survive, so only values above 0 have to disappear. obspBasisID is a key only when obspBasisTyp is 4. In other rows its value means something else. The cleared column therefore becomes either a plain column or a condition. If the text after the first dot contains a space, I treat it as a condition. Otherwise I test "column IS NOT NULL". The query then counts CASE WHEN condition THEN 1 END and expects the second count to be 0. I prefer this to a separate column for conditions, because it keeps every existing row readable and needs only a comment on the column.

The new expectations follow from which table is left out. Without ccdStundensatz, the rate columns on positions and scheme positions must be Null. Without ccdRaumnutzungsplan, FkRaumnutzungsplan on positions must be Null. Without ccdDispoplan, the interval columns must be cleared: fully for addition types and scheme positions, and only above 0 for additions. Without ccdLeistungserbringer, the plan's provider column must be cleared. Without ccdRaumbuch, obspBasisID must be cleared where obspBasisTyp = 4 and the value is above 0.

One edge case needs care: a condition that matches nothing is trivially true when the table is empty. The existing second query still requires the table to have rows for the copied contract, so a vacuous pass is caught. Splitting on the first dot works even if conditions contain further dots, and the current ones do not.

The tests therefore pin down two things. Every copy variant leaves no reference outside the destination contract. Each excluded part clears exactly the references that would have pointed at it, while code values and non-key basis values stay intact.